Every sheet render currently reads the back buffer and immediately copies those pixels into the image texture, even when the sheet is rendered again before any paint shows that image, for example after a zoom, a resize or an edit. That upload is wasted work on a path that already copies memory twice. I want the texture to receive the pixels only when a paint actually lays the stored image. A later recompose must still show exactly the last render, never an older one, and this must also hold after the view changes size.

Right now `keep_sheet_image` does two things back to back. It resizes `sheet_pixels_` and reads the back buffer into it with `glReadPixels`. It then binds `frame_copy_` and pushes the same buffer in with `glTexSubImage2D`. The read has to stay where it is, before the swap, because the swap leaves the back buffer undefined. The upload has no such constraint. Its only consumers are the two branches of `OnPaint` that draw `frame_copy_` with `ogl2_draw_frame_texture`: the opaque one with `kBlendReplace`, and the one over the background with `kBlendPremultiplied`. A sheet rendered again before either branch runs pays for an upload nobody uses.

I'll split the work into two steps. `keep_sheet_image` keeps only the read and records `pixels_width_` and `pixels_height_`. A new `upload_sheet_image` does the texture copy when those sizes are positive, then resets them to zero. A zero size means the texture already holds the image. I call it right before each of the two frame-texture draws. The `laid` branch, where the window already holds the image, doesn't need it. I prefer this to keeping a separate flag beside the vector: the size is exactly what the upload needs, and zero doubles as "nothing waiting".

The risk of deferring is stale pixels. If pixels from an earlier sheet are still waiting when a new render begins, an upload during or after that render could overwrite the newer image with the older one. So in `OnPaint`'s render block, before `GetRenderTargets`, I clear the pending size. A resize is the other case. `resize_targets` rebuilds the targets, and pixels kept at the old size no longer fit, so it must clear the pending size along with `canvas_parts_` and the other flags. The header comments for the new function, the new members and `sheet_pixels_` need updating to say the pixels wait for a paint that lays them.

One consequence reaches the existing test. `TheSheetsImageIsOpaqueAndARecomposeShowsTheSameWindow` inspects the texels of the image texture right after the first render. After this change, the texture holds that render only once a recompose has laid it. So the recompose step and its checks move ahead of the texel inspection, and the comment should say the image it laid is examined afterwards.

A new test should pin down the ordering. It renders one state, then renders a different state before any recompose, grabs the window, recomposes, and expects the same picture. The recompose must show the second render, not the first. It then resizes the view, for instance to 300 by 300, waits for the client width to change, grabs the window, recomposes, and expects that picture again. That covers a render that replaces waiting pixels and a resize that invalidates them.